The helpers that build messages for the page (the reply envelope and the event head) live in the plugin manager's header. Other parts, such as voice recording, therefore build their own events with raw numbers. Window access is also too blunt. The device library's data threads get stream data through the window provider, which is meant for the GUI thread. Logout cannot ask for a window without possibly creating one. Page message building should be shared by all code. Stream data should have its own route. Logout should touch only a window that already exists.

Today this header defines two inline pageEvent overloads, one taking raw main/sub numbers and one taking an EventKind. makeReply is implemented in the manager's source file, where it copies MainType, SubType and MsgID into Msg, SubMsg and MsgID. Anything that wants these has to include the manager. The voice code avoids that by writing "MainEvent" = 6 and bare sub-event numbers by hand. The live and logout source keeps its own intKey and a withWidget template, nested inside RunInMainThread. I want all of that in one common place. So I'm moving pageReply, pageEvent(EventKind) and JsonUtil::intKey into a small PageMessage unit, and the header will include common/PageMessage.h instead of common/Protocol.h. I expect PageMessage.h to carry EventKind and Ret too. makeReply stays as an inline forward to pageReply so existing callers don't change. I'm dropping the raw-number overload, so any caller still passing two ints has to move to a named kind. The voice code then uses PageEvent::VoiceRecordEnded with Ret::Ok or Ret::Failed.

The provider comment exposes the second problem. On threads other than the GUI thread, the window provider hands out a window whose Input* calls only may be used, by the device library's data callbacks. That is a rule enforced only by a comment. I'd rather the window provider give something on the GUI thread and nothing on any other. Stream data then goes through its own StreamInputProvider and streamInput(). When no stream provider is set, streamInput() falls back to playWidget(), which keeps test doubles working. That fallback probably relies on PlayWidgetFacade being a StreamInput, which I need to confirm. The real player's window provider returns nothing off the GUI thread. So the player must install a stream input provider, or data callbacks will get null.

Logout only needs to stop or query windows that are already there. existingPlayWidget() with its own provider says exactly that: it never makes a window. Unset, it falls back to playWidget() so tests that set only one double still behave.

The pattern of running on the GUI thread, fetching the window and bailing if it's null repeats in sendPlaybackProgress, checkPlaybackEnd and keepForRestore. RunOnWindow folds it up. It captures the task by reference, which is fine only because RunInMainThread waits for the task to finish, or runs it inline when already on the GUI thread. A reader should not take RunOnWindow to be asynchronous.

I'm also declaring startLive(channel, stream, wnd, error) so the several places that open a live channel share one step. It returns Ret::Ok, or Ret::WindowDecodeFailed when the channel's handle is -1, or Ret::StreamFailed with the library's result in `error` after stopping the window. I still need to check every live-start path for the order of stopping the window on failure.

Tests should pin down a few things. pageReply should copy the three keys and give null when they are absent. pageEvent should write MainEvent and SubEvent from the kind. intKey should throw invalid_argument on a non-number and read a missing key as 0. existingPlayWidget and streamInput should fall back to playWidget when their own providers are unset, and use their own providers when set. RunOnWindow should never call the task when there is no window.